The game-event tests on the small test area cover the jump shot, the race start behind the menu, the spectator shots, the respawn's wait on the game clock and the restart's wait on the real clock. Several paths have no coverage at all. Nothing checks the respawn fade's colour or whether it plays the fade sound. Nothing checks the pause menu's TERMINATE RACE fade while the game clock is held. Nothing checks which page the result screen's CONTINUE opens, or that its RESTART races again. Nothing checks the flown race start out of the menu with its music, or the orbit shot's ranges. A regression in any of these would leave a black screen, the wrong page or a wrong camera, and no test would catch it. These paths need tests.

Today the file checks the respawn only for its fade starting and its wait on the game clock through a pause. It also has a single test for GEVENT_RESTART waiting on the real clock: with g_GameRunning at 0 and the clock paused, the event is still GEVENT_RESTART at 1.9 seconds and becomes GEVENT_RACE_START shortly after. TERMINATE RACE, GEVENT_TO_MENU, holds the game clock the same way. If its fade waited on the game clock, the screen would stay black for good, and nothing guards that today.

I'll turn the restart test into a table over both pause-menu choices. RESTART RACE waits 2 seconds and goes on to GEVENT_RACE_START with no menu page. TERMINATE RACE waits 1 second and goes on to GEVENT_SPECTATOR with MENU_MAIN shown. For each case I advance to 0.1 seconds short of the wait and expect the code unchanged and the menu inactive. Then I advance 0.2 seconds more and expect the next code and page, g_GameRunning set and the clock unpaused. I reset the menu to MENU_NONE before each case and again at the end, so later tests see a clean state. A table with SCOPED_TRACE fits better than two near-identical tests.

For the respawn I'll extend the existing test rather than write a new one. Right after the fade starts, fadeColour should be a dark red (0.5, 0.1, 0, 1) and fadeWithSound should be 0.

The result screen is harder, because GEVENT_RACE_FINISH reads its state through g_GameEventAccess. I'll save that struct and override its hooks. The result screen is closed and already dismissed, with no clear hook. resultChoice, careerMode and upgradePoints read from a static current case, since the hooks are captureless lambdas. The cases are these: CONTINUE after a quick race opens MENU_MAIN; CONTINUE in a career with points opens MENU_UPGRADE; CONTINUE in a career without points opens MENU_CAREER; RESTART leads to GEVENT_RACE_START with no page. Each CONTINUE goes on to GEVENT_SPECTATOR. The fade here runs 2 seconds, checked at 1.9 and 2.1 the same way as above. I restore the access struct afterwards.

The flown start needs the route geometry. The start point comes from g_Landscape.routePos. Forward it is point 2, 8 up. With g_RaceTable.reverse set it is routeCount minus 4, 2 up, so I assert routeCount is above 6. The end point is 6 back along the first path segment and 1 up, looking at the motorcycle's worldCentre. I'll also check VIEWMODE_SCRIPTED, an 8-second move, a fade-in of 2 seconds, and musicVolume going from 100 to 75. A small Gap helper keeps the vector comparisons readable. The reverse flag is restored afterwards.

The orbit shot is random, so I'll seed GameSrand over 200 seeds. The first shot after a spectator post must be SHOT_ORBIT with a relative move. moveEye.x is the whole-number distance and moveEye.z equals it. Height lies between half the distance and the full distance, and the speed magnitude between 0.25 and 0.75. Across the seeds every distance from 3 to 8 must occur and no other, and the camera must turn both ways. This needs the cmath, vector, AudioManager and RaceState includes, and the file's header comment needs rewording to list the new coverage.